Running the program does nothing. It creates the Qt application object and exits at once with status 0: no splash, no settings, no serial port, no main window. We need the real start-up sequence. It should show the splash with an hourglass pointer, read the PC settings and the version command-line option, and open the communications port. It should then ask the meter for its hardware version, or the user if there is no port, and show the main window only once the version is known. Qt's own dialogs and buttons should read Japanese and use a Japanese font.

Right now runProgram only constructs QApplication and returns 0. The pieces it should wire together already exist: the settings store, the Context, FrmComm with its sequencer, FrmSplash, FrmMDIMain and FrmSystem. FrmMDIMain now takes a Sequencer and owns a MeasurementRun, and it implements MainWindowClient. So start-up has to build things in order: settings and context first, then the communications window, then the main window on top of the communications window's sequencer. Nothing holds these objects for the life of the event loop, so I need an owner. That owner is a Program object whose destructor tears things down in reverse. It resets the main window and the splash, closes the port, and only then drops the comm window.

The numbered steps map onto start(). First the hourglass pointer and the splash, with a repaint, processEvents and a one-second sleep so the splash actually paints. Next HardVersion is set to 0 and HardVersionText to the not-queried text, and a forced version from versionOption overrides it. After that come AppFolder, the three flags cleared, readStartupSettings, opening the port, and bfVer_Open to ask for the version. Last comes the main window, waiting for the version, showing the child windows and the main window, closing the splash and restoring the default pointer.

The awkward part is waiting for the version. The answer arrives asynchronously through the version client's bfVer_NoCheck, which builds the catalogue. I could poll HardVersion in a processEvents/sleep loop. That would burn time and react late. Instead I wrap the real version client in an adapter that forwards to it and, when the build succeeds, fires a callback that quits a local QEventLoop. A separate 800 ms QTimer adds a dot to the splash's LblChek label so the user can see progress. I wait only when the version is still 0 and the comm timeout timer is running. If a version was forced, or no query is pending, I skip the loop.

There is a race: the answer could arrive between setting the callback and calling exec, which would hang the loop. So I re-check HardVersion right before exec(). The callback is cleared afterwards so a later rebuild doesn't touch a dead loop. The main window is disabled during the wait so nothing can start a measurement early. It is re-enabled afterwards, once the label shows either "ハードバージョン" with the text, or the number plus the not-queried marker.

The system dialog is reachable from both the comm window and the main menu. So Program owns a single showSystemDialog that builds FrmSystemLinks. Those links are: reopen port via comm_, the device for a port from FrmComm::deviceForPort, and "fixed by environment" when QUELLIN_COMn is set. The dialog's parent is the main window if it exists. The clients_ struct gets the version adapter, the main window and the measured-data handler from the main window's MeasurementRun. In runProgram I set the application and organisation names and load the qtbase_ja/qt_ja translators, deleting any that fail to load. I set the Japanese locale and pick the first installed font among Noto Sans CJK JP, Noto Sans JP and IPAGothic at 9 pt, then run exec with quit-on-last-window-closed. The test doubles for MainWindowClient still carry Download_Recv and DispDownload, which the interface no longer has, so those overrides go.

A test should pin down the waiting logic with fake services. A forced version skips the loop. A version answered through the adapter ends the wait and produces the label with the version text. A not-queried result shows the number with the marker. The main window ends up enabled and the pointer returns to default.